File paths and names from old media are often Latin-1 rather than UTF-8. When they reach JSON output or status messages, they produce malformed UTF-8 that scripts reading the output cannot parse. Each such text should come out as valid UTF-8. Names that are already UTF-8 should stay untouched, and Latin-1 bytes should be shown as their proper characters.

The text header only offers two conversions: latin1ToUtf8, which always converts, and utf8ToLatin1. A path or name that comes from the file system could be either encoding. Converting it unconditionally would double-encode real UTF-8. Passing it through raw, as the old hand-written jsonString did with the file argument, leaks invalid bytes into JSON. I want a strict validity check, isUtf8, and a display helper, utf8OrLatin1. The helper keeps the bytes when they validate and falls back to the Latin-1 reading otherwise. The check has to reject stray and missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Otherwise a Latin-1 name could pass as "valid" by accident. Lead bytes C0, C1 and F5 and above must fail outright, and E0, ED, F0 and F4 get a narrowed second-byte range.

The callers are the new nlohmann-based JSON output and the JSON progress events. Both need every string to be valid UTF-8. The JSON event for status text uses utf8OrLatin1, and the file path in printJson should probably go through it too. Tests should pin the following:
- plain ASCII passes
- a truncated sequence at the end fails
- ED A0 80 and F4 90 80 80 fail
- a Latin-1 "é" byte comes out as its two-byte UTF-8 form
- already-valid UTF-8 round-trips unchanged